The thread-stress test for the playback control client, PbctrlThreads.OpenCallCloseFromSeveralThreads, proves less than it looks like it does. The app threads register null CLI callbacks, so nothing real is wired in while connections open and close. The engine's command-line thread fires its log-level callbacks blindly and never checks the replies. A CLI callback that misbehaves or answers wrongly under concurrent open/close would pass unnoticed. The test should register the client's real debug-level handlers and fail whenever an engine-side CLI call does not reply as expected.

Today the engine_cli thread loops until done, sending two "callback x_qivpbctrl_cli_fct" commands through engine.cmd and discarding the result. The cli0 argument is built as "0x48:" plus 8 or 0 depending on done. Inside the loop done is false unless it flips just after the loop check, so that is 0 on all but possibly the last round. Meanwhile each app thread opens a handle and calls IQivPb_Ctrl_Reg_CLI(nullptr, nullptr, nullptr) kCalls times. The callbacks the engine invokes therefore never reach real client code. The only assertions are the app-side failures counter and the later connection count.

I want the real handlers registered: pbctrl::x_QivPb_Ctrl_ClientSetDbgLevel, ClientPrintDbgLevel and ClientForceOpenLog. They probably come from log_control.h, so I include it. On the engine side I switch both commands to engine.ok, pass a constant "0x48:0", and compare each reply against "0 2 0". Any mismatch bumps a new atomic cli_failures, and after the threads join I add EXPECT_EQ(cli_failures.load(), 0). I keep a separate counter instead of reusing failures so a report shows which side broke. I assume "0 2 0" is the reply the engine gives for a successful call, and I need to confirm that against the harness. I also need to confirm how the harness reports a callback that hits no registered client, since the engine thread may fire before any app has registered or after the last one has closed.

The rpc_del comment elsewhere now says rpc_close_client already forgets the connection, so rpc_del only drops per-thread registrations. That matters here because registrations outlive individual closes while other threads keep calling. The test should pin down that interleaving: concurrent Reg_CLI, open/close and engine-driven callbacks all succeed with no failed calls on either side, and the connection count drains to "0".